When a damaged file gives a line two corners that lie very far apart, the line's length exceeds what a 32-bit signed integer holds. The conversion is then undefined, and the fuzzer that drives form objects can trip on it. The length should stop at the largest representable value.

GetLineLength takes the absolute differences of the two corners as doubles, squares and sums them, and rounds the square root with nearbyint. It then casts the result straight to int32_t. The doubles cannot overflow. With extreme coordinates, though, the hypotenuse of two 32-bit differences can approach roughly 2^32 times the square root of two, and casting a double outside the int32_t range is undefined behaviour. Loaded coordinates come straight from the file, so corrupted input reaches this cast, probably now through the fuzzed print-layout and screen-mask objects.

The length can never be negative, so only the upper bound needs guarding. I clamp the rounded double to 2147483647.0 with std::min before the cast, which needs <algorithm>. Callers still receive an int32_t. A test should pin down that a line from the int32 minimum to the maximum on both axes returns 2147483647, and that ordinary short lines still round as before.